The code uses three words for one idea. The header speaks of "renamings (permutations)", the API is named permutation_total, permutations and arrangement(), and the comments say "arrangements" and "variants". Readers of the orbit tools and tests have to translate between these. I want one word, "renaming", used throughout the API, the comments and the test messages, so the orbit expansion and checking code reads consistently.

The orbit expander reads each representative and calls imset::arrangement(values, j) for every j below imset::permutation_total, which is 120. It keeps a std::set so that repeated images are printed once, in the order of the first index that produces them. The header already defines the 120 maps as "renamings", but it exposes them through Permutation, permutations and arrangement. Its comments, and the tests that use it, switch between "arrangement", "variant" and "permutation". Nothing is broken; the problem is the vocabulary. I am choosing "renaming" over "permutation" because the header's own prose already treats it as the main term and says what it means. I am not adding aliases for the old names, because that would keep the two-word problem alive.

The work is a rename to renaming_count, Renaming, renamings and renamed_values, along with the detail helpers. In the expander the local variable becomes renamed, and its header comment and inner comment are rewritten in the new terms. Behaviour must not change. The loop bound, the lexicographic order and the first-seen deduplication stay exactly as they are, so the output is byte-identical. orbit_representative, orbit_size, the shipped-types test and the Orbits test need the same renames, including their failure messages. Any other user of the old names probably needs a look too. The existing tests already fix orbit sizes and the smallest representative, so I rely on them as they stand.